In a build without HDF5 support, lxcapture's usage text still lists "--hdf5 FILE". The help screen therefore offers an output the program cannot write, and a user who relies on it only learns this when the option is refused. The usage text should list only what the build can do: keep "--hdf5" where HDF5 is available and leave it out where it is not.

Today UsageText simply returns kUsage, a fixed string, so every build prints the same help, "--hdf5 FILE" entry included. The files layer can tell whether HDF5 is available through lxfiles::Hdf5Available() in files/hdf5_series.h, so the options code needs that header. I would rather trim the one entry out of kUsage at run time than keep two usage strings or wrap part of the literal in a preprocessor branch. One text is easier to keep in step with the options, and the answer comes from the same query the rest of the program uses.

The entry starts at "  --hdf5 FILE" and runs up to, but not including, the next line that begins with "  --". Erasing through the newline that ends its last line removes any continuation lines as well. If "--hdf5" were the last option, that search would fail, so the entry needs a look before relying on this. If the entry is not found at all, the text is returned unchanged. I will build the string once in a function-local static and return its c_str(), which keeps the const char* signature valid for the life of the program. I am also reflowing the saving-combination condition, with no change to its logic. A test should check that help from a build without HDF5 lacks "--hdf5" while the options around it stay intact.